The editor window still cannot read a database. Opening a ROM image from the menu always fails with "База данных из файла не загружена", even when the file is valid. Reading the database from the panel over the port does nothing. The byte-position label on the memory grid has no meaningful text for the base position. Loading a correct image file should work, a truncated file should be refused with clear messages, and reading from the panel should either load the database or, if cancelled, say it was not read. The GUI tests should hold the window to this behaviour.

Right now the GUI test suite has a helper, PressOkWhenDone, that answers the next modal exchange window by waiting for its "OK" and pressing it. It is marked [[maybe_unused]] because no test calls it. No test calls it because reading from the panel did nothing in the core. The ROM loader only showed a warning, and ImageByteText returned "???". The core is now being wired to the real image reader and the real byte labels, so the window-level behaviour around these operations needs tests. I drop the attribute, since the helper will be used. Keeping it would only hide the helper if it ever goes dead again.

First, the memory grid test. After the grid moves to row 517, column 14, it already checks the grid-position label. With real byte labels, the base-position label should now read "Users[0] - Flags". I add that comparison next to the existing one, so the label text is pinned to the real labelling and no longer to a placeholder.

For the ROM file, the interesting edge is size. I write two zero-filled files into a temporary directory, one of 8064 bytes and one of 8063, and trigger MenuDBReadHex with the host's file dialog returning each in turn. The short file should produce exactly two boxes, "Ошибка чтения файла" and then "База данных из файла не загружена". It should also leave no database and keep the plain program title. The full-size file should create a database and set the title to the program title plus "  -  файл " and the short file name. It should also mark the editor as changed, enable MenuDBErace, and make PanelTreeView visible. An all-zero image has no keyboard module, so KeyboardModuleNode should stay empty. That check catches a reader that invents nodes. Testing this through the window rather than only in the core is deliberate. The title, the menu state and the visible tree panel are the window's job. Card display is also moving into the core's ProcessViewCard, which the window only mirrors, so I want the visible panel checked end to end.

For the panel read, I start the simulator in a temporary directory and open the form on "/com1". I confirm the port handle is open and arm PressOkWhenDone with a generous 30000 ms, since a full read takes a while. Then I trigger MenuDBLoad. Success means no "База данных из ППК не прочитана" box among the box texts, and a title ending in "  -  база прочитана из ППК". The editor should be marked as changed and a database should exist.

The cancellation path matters just as much. A simulator started with "--hang-up-after 0" never answers the handshake, so the exchange window never offers "OK". With a 500 ms timeout the helper ends up pressing "Отмена" instead. The last box shown should then be exactly "База данных из ППК не прочитана", and no database should exist. This pins down that a cancelled read tells the user so and does not leave a half-built database behind.

Nothing else in this test file needs to change. The existing Open, Find, Action and host_ facilities already cover the file dialog, the message boxes and the command-line port argument. I should still confirm that the simulator accepts the hang-up option the way I expect.